The report writer and the converter choose their output by comparing a float format number against 5, 6, 7 and 8. This is brittle and hard to read. They should choose by which writer a format uses instead. Basic and wide reports must come out unchanged, and any other writer must still get no heading and empty rows.

Today report_heading, report_row and find_layout take a float output_format. They test it with == 7 and == 8 to pick the header file and the layout, and return nothing for other values. convert_capture and write_rows repeat the same numeric tests for csv, Lorvane and the reports. Having magic float comparisons in several places is the problem. I'll have these functions take a Writer, and let callers look it up once through find_format(s.output_format).writer. That beats sprinkling named constants for 7 and 8, because the format-to-writer mapping then lives in one table. A writer that is neither basic nor wide report still gets a null layout, so it gets an empty row and no title lines.

The header comment gets updated to describe the fallback. The tests in this file that pass a raw 7 or a case's format number now pass Writer::basic_report, or find_format(c.format).writer. They should still pin down that rows match their columns, that a row ends with the given line end at offset 78, and that the heading writes only to the output file and leaves file 3 closed.